When saving a playlist fails partway through writing, for example because the disk is full, the playlist file already on disk must survive untouched, save() must report failure, and an "Error writing <path>" line must be logged. Today nothing checks this for every step where a write can fail, so a full disk could quietly cut off or wipe a user's playlist.

Playlist saving goes through the shared TextFile writer. The existing tests in this file already cover a file that cannot be read being protected from overwrites, and a failing rename logging "Error writing ". Nothing covers a write that fails after it has started. Each step of that sequence can fail in its own way: opening, writing bytes, flushing, committing. If any of these leaves a truncated file or reports success, the user loses the old playlist. I probably need to check TextFile for the points where a failure can surface, and whether it logs the target path on each of them.

Rather than filling a real disk, I want a small test helper that forces TextFile to fail at a chosen write step while it is in scope, plus a constant that lists every step. The test loops over all of them. For each step it loads an existing two-line playlist, adds a song so the save has real work, and then checks that save() returns false, the file's bytes are unchanged, and the log has a line starting with "Error writing " followed by the file path. Each expectation is tagged with the step number, so a failure points straight at the step. If any step lets a partial write through, TextFile itself needs fixing.